The Windows test suite that runs under Wine proves some behaviour two or three times. This serial-port test file checks a missing COM port through the command-line tool and a port whose device is gone through the link. The form tests check that failure again, and the Linux tests already cover the core. Every duplicate adds run time, needs another mapped port, and makes a changed message break several tests. I want each behaviour proved in one place. This file should keep only what the Win32 serial code alone can show.

This file has three kinds of tests. Some need no mapped port: error texts come from the system and are cut to the buffer. One goes through the command line: it runs `RunCli` with `--port 200` and `clear` through `OpenSignRoad`. It then checks for exit status 1, a first line starting with the `ravelle-cli: packet not sent to COM200 (\\.\COM200): ` prefix, some system text after that prefix, and no carriage return. The fixture `SerialPortWin32OnMappedPorts` needs three ports from the environment: a reading one, a stalled one, and one whose device is missing. It skips if any of them is 0.

The missing-device test sends a classic packet to that third port. It checks that `LastSerialFailure` holds a non-zero error code, non-empty system text, and the `\\.\COM` device name. The form test on the real sign is being rewritten to cover this same failure: a port whose device is gone can still hand out a handle, reading its state fails, and the failure line shows the port and the reason. With that in place, the link-level test here proves nothing the form test does not. The form test also checks the user-facing part, that the line is shown and that a later send that works hides it.

The command-line test also goes. The `RunCli` path is portable code, so its message format is probably already pinned by the Linux tests. The Windows-specific part, that the system text arrives on one line without a `\r`, depends on the error-text cutting, and the existing test of the system's error texts covers that. I should check that the Linux CLI tests really pin the prefix and the exit status before I drop this. I leave `kUnmappedPort` in place because the remaining tests here still use it. With this test gone, the `<sstream>` include and the `CliProgram.h` and `SignRoad.h` includes have no users left, so they go too.

There are knock-on effects in this file. The fixture no longer reads `RAVELLE_WINE_MISSING_DEVICE_COM`, and `SetUp` skips only when the reading or stalled port is 0. This matters: if the missing-device port were ever left unmapped, the old guard would silently skip the line-settings and stalled-write tests. The comment above `MappedPort` should list only the two ports this file now uses. `tests/windows/run-tests.sh` probably still has to map the missing-device port for the form test, so I leave the script alone and check it.

The other Windows tests get the same pruning. The registry round-trip test no longer re-proves a missing key or a text too long for the reader's buffer, since `ReadValue`'s failure test already covers those. It keeps the typed read and the rule that a number stored as text counts as missing. The form smoke test stops checking when the New Game question is asked and what No keeps, because the Linux core tests own that. The scripted message boxes therefore no longer need to record what was asked.

After this, the tests left in this file should still show what only Win32 can show. The serial road sends on each offered line setting and the sent baud rate and byte size match the document. A far end that stops reading behaves as the write time-out settings say. The mapped-port tests should run whenever the two ports they use are mapped, and skip with the existing message when they are not. I'll run the Wine suite with and without mapped ports to confirm both branches.